When the check finishes, the summary line always pluralizes modules and regions, so an image with one module in one region reads "1 modules in 1 regions". Counts of one should be singular for modules, regions and problems alike, so the output reads naturally.

Right now check_or_json prints either "<image>: sound: %zu modules in %zu regions" or "<image>: %zu problem%s in %zu modules and %zu regions". Only the problem count gets the singular/plural choice. The module and region counts always take a trailing "s", so a one-module image prints "1 modules". Adding more inline ternaries to each printf would give each call an argument list that is hard to read, and the two branches would each repeat the logic. I'll write one small lambda that turns a count and a noun into the string "N noun" or "N nouns" (plural whenever n is not 1, so zero stays plural). I'll build the module and region strings once and use them in both branches, and build the problem count through the same lambda.

The wording around the counts stays as it is: "sound:", "in", and "and". A test should run a one-module, one-region image and check for "1 module in 1 region". It should also cover a case with several modules, and one with a single problem ("1 problem in ..."). The test workspace probably needs a way to pass options before the image name, so I'm adding a run_args helper there. Other callers or scripts that match on the old wording "1 modules" may need a look.